The stock level reports and their views cannot be opened today. When the application asks the form factory for them by class name, it finds no entry. They need to be reachable by name through the same factory as the other report forms, so users can open them.

createBuiltForm looks up a class-name string in a static table that maps names like TForm93 or TQuickReport92 to a make<> factory for the matching C++ class. It probably returns nothing useful for a name that has no entry. The stock level report forms, TForm99, TForm101 and their quick-report companions TQuickReport100 and TQuickReport102, are declared in new report headers. Until they are registered here, any attempt to open them by name fails.

I'll include reports/stock_level_reports.h and reports/stock_level_views.h, then add four entries in the vem::reports block next to the existing report forms. That keeps to the one registration pattern rather than adding a special-case path. Other files still need checking: the new classes must exist in vem::reports and be default-constructible for make<>, and the build files must list the new sources. A test should confirm that each of the four names yields a non-null object of the right type, and that the existing names still resolve.